When Varnel cannot open a picture, the user gets no reason. A file whose header declares a picture too big for Varnel's memory budget, or one that Qt's decoder rejects with its own complaint, just fails silently. Pasting from the clipboard is worse: a pasted image is not checked against Varnel's budget at all. Qt's own process-wide size limit decides instead, and that limit depends on whether a file was opened first. Refusals should say why: too large for the budget (stating the budget in megabytes), the decoder's own error text, or simply unreadable. Pasted pictures should follow the same budget as files.

Right now `planWithinBudget` returns `std::nullopt` for every kind of refusal, and `decode` turns that into a null `QImage`. A file can be refused because its held pixels exceed `budget / kHeldBytesPerPixel`, because the held form plus `pyramidBytes` exceeds the budget, because `peakBytes` is too high, or because a BMP's rows don't fit the file. Each of these looks the same to the caller. The only reason that ever reaches `Picture` is `m_fileError`, for open and read failures. Whatever Qt logs while decoding is lost.

The allocation limit is another problem. `reader.setAllocationLimit` looks like a per-reader setting, but `QImageReader`'s limit is static and applies to the whole process. So the clipboard runs under Qt's default limit until the first file load quietly raises it. Also, `Picture(QImage)` accepts any decoded image with no budget check. I'll move the limit into a small helper, `allowDecodingWithinBudget`, whose name says what it really does. I'll call it from both the file path and a new `Picture::pasted`, so the budget governs both. I'll also pull the two pixel checks into `heldWithinBudget`, so the constructor taking a `QImage` can apply the same test the file path does.

For the reason itself I'll carry a `PictureRefusal` with a kind (Unexplained, TooLarge, Unreadable, DecoderError) and the decoder text. `planWithinBudget` fills it in only where it knows the cause, which is the budget checks. The BMP row check and the zero-size case stay Unexplained, because "too large" would be false there. `decodeOrNothing` resets the refusal at the start of each load so an old reason can't stick around. It wraps the decode in a `DecoderMessages` scope, which probably captures Qt's warnings while it is alive, defined in its own header. If the result is null, no cause was recorded and the decoder said something, the first message becomes a DecoderError. A budget refusal keeps priority over whatever Qt printed.

I prefer this to inferring causes after the fact from a null image, because only the planning code knows which check failed. I also prefer it to throwing, because `decode` already reports refusal by returning null and the `bad_alloc` handling relies on that.

For paste, a null image with no decoder message becomes Unreadable, and its text also mentions the budget. The likely cause is Qt's allocation limit, which refuses silently. `pictureRefusalText` gives the file error priority. It returns an empty string for Unexplained, so callers can fall back to their current generic wording. The new user texts (`kPictureTooLarge`, `kPictureUnreadable`, `kPictureDecoderError`) need defining. The header needs `PictureRefusal`, `m_refusal`, `refusal()` and `pasted`. The paste sites and the error dialogs still need a look so they use `Picture::pasted` and show this text. `Picture::load` and `loadForConversion` just pass `m_refusal` through.

Edge cases to consider. `heldWithinBudget` takes unsigned 64-bit sizes. The file path has already rejected non-positive sizes, and a QImage's dimensions are small enough that the products should not overflow. A null pasted image never reaches the constructor.

Tests should check these things:
- A header declaring a huge picture yields TooLarge, and the text names the budget.
- A pasted image over a lowered budget (via `lowerMemoryBudget`) is refused as TooLarge and not held.
- A corrupt file whose decoder logs an error surfaces that text as DecoderError.
- A second, successful load clears the earlier refusal.
- A file error still wins over any refusal.